The screenshot tests, which run under Xvfb and save images when QUILLET_SCREENSHOT_DIR is set, cover the template page and the card dialogs. They do not cover the card page's department tree, and they do not cover the message a batch import shows when it ends. Two behaviours now need a visual check: departments that have not been fetched yet keep their expand arrow, and a batch whose template lacks items reports this in its end message. A third capture should show the cards a successful batch makes from the sample member list, with one card previewed. A reviewer should be able to see all three as a Chinese-speaking user would.

Right now the screenshot file has TEST_F cases such as MakingAndEditing and ViewerAndReview. Each one drives a dialog through whenModal and then calls save. None of them touches the department tree or a batch run through menu_e_newMultcardClick. The tree work makes unfetched departments show an expand arrow, and the batch work reports the items a template lacks. Both changes are visual, so they are worth capturing. I will add a single test, DepartmentTreeAndBatchMessage, that does all three captures in one run.

For the tree, I open the page and resize it to 1000 by 600 so the image is readable. I find 研发部 under RootNode and open it with clickExpandArrow, the same helper the card page tests use. That leaves 市场部 unfetched with its arrow still showing, and then I save card_page_tree.png. Opening by the arrow does not select the node, so this is also the state the card page test checks.

For the message, I select 市场部 and answer the template chooser by picking row 1, 基本模板. That is the older template which the demo batch test says lacks items. I then answer TfrmGenMultXml by pointing ui.files at the fixture sheets/members.xls and clicking btnSelectfile and then Button1. The scripted message boxes would hide the dialog, so I call quillet::ui::setMessageBoxes(nullptr) for that one run. A whenModal<QMessageBox> handler then saves batch_message.png and accepts the box. Afterwards I put &ui.boxes back so later steps stay scripted.

The message text should be in Chinese like the rest of the program, so I call UseChineseLocale before opening the page. I save the previous QLocale first and restore it with QLocale::setDefault once the real box is done. That way the locale change does not leak into other tests in the same binary. Because setMessageBoxes(&ui.boxes) only runs after menu_e_newMultcardClick returns, a fatal failure inside the handlers could leave the real boxes switched on. I accept that risk here, since these are only screenshots.

The third capture repeats the batch but keeps the template the chooser proposes, so it needs no row change. That run should make cards, as the demo batch test expects for the default row. I then call ListView1Click on row 1, which is 张三, the fullest row, to fill the preview, and save batch_cards.png. The file now needs includes for ufrmGenMultXml, the shell application header, QLocale and QMessageBox, and the header comment should list the new subjects. The test asserts little of its own: only that the page opens and that the template chooser finishes loading before it is answered. The exact texts and card counts belong to DemoBatchTest and the tree tests. This test's job is just to leave images that a person can look at.